The archive-packing build tool accepts a leading -0 switch that stores members uncompressed instead of deflating them. This adds an extra mode and extra usage text to a tool whose job is only to produce the same archive from the same sources. The tool should take just the archive, the fixed date, the base directory and the members, and always store them the same way.

Today main checks whether argv[1] is "-0". If it is, it sets a stored flag and shifts argc and argv past it, then sets m.deflate to the inverse of that flag on every hf::ZipMember. The header comment and the usage message both advertise the optional switch. I want one fixed behaviour. So I drop the switch detection, stop setting m.deflate, and let the member take whatever ZipMember defaults to. That is probably deflate, matching the tool's old default, but I still need to confirm that default in the library before relying on it. I also trim the header comment and the usage line so they no longer mention -0.

I could keep the flag and simply stop using it, but an option that nothing needs only widens the tool's surface. After the change, a first argument of "-0" is read as the archive name, so any build rule still passing it needs a look. Tests that need stored members, like the unzip damage test covering a stored or deflated member, probably build their archives through the library directly. I should check that. A test of the tool should pin down that, given the four-plus arguments, the output is byte-identical across runs.